On SQLite files, the connection's lock time-out has no proper effect. Either it is ignored, and writers always wait a fixed ten seconds, or setting it swaps in SQLite's slower waiting. Then imports queued on one ERP file leave it idle for long stretches. The chosen time-out should bound the quick waiting, so an import group can wait for the write lock as long as it waits for another import.

Today `SqliteDriver::open` installs `waitBriefly` as the busy handler with no user data. The handler sleeps 2 ms per try and gives up once `count * 2` reaches the constant `kBusyTimeoutMs`, so the bound can never change. A lock time-out that reaches the driver as "PRAGMA busy_timeout = MS" (probably from `setLockTimeout` through `control`) goes to SQLite itself. That pragma replaces our handler with SQLite's own, which sleeps up to 100 ms at a time. So any attempt to change the bound quietly brings back the slow waiting.

I will keep the bound in a member, `m_busyMs`, initialised to `kBusyTimeoutMs`, and pass its address to the handler. It has to be `mutable` because `control` is const. `control` matches that exact pragma text, stores the value capped at 1 << 30 and does not run the pragma. Any other statement falls through to `EngineDriver::control`. The handler compares in `qint64` so that a large bound cannot overflow `count * 2`. `ImportBatch::openGroup` can then raise the time-out to `m_lockWait` around `beginTrans` on SQLite and restore the statements' own bound afterwards. Tests should check that the pragma keeps the 2 ms handler in place, that the new bound is honoured, and that huge values are clamped.